A selection level keeps its groups in a hash map keyed by parent, with one separately allocated node list per group. A traversal that starts from thousands of nodes creates thousands of small groups, so building the level costs one allocation per group plus the map's own overhead. This makes wide traversals slow. The groups of a level should be built cheaply, even when there are many of them. The behaviour callers rely on has to stay the same: one group per parent, a group can be replaced, counting and joining work as before, and the debug output keeps its ordering.

Right now SelectionGroups is an absl::flat_hash_map from ParentKey to std::vector<uint32_t>, hashed through ParentKeyHash. SelectionLevel::add_selection uses insert_or_assign. get_all_nodes joins the lists in map order. node_count walks every group and adds up the sizes. When a level has many small groups, each one owns a vector, so every group means a heap allocation, and the map also has to hash and probe. That per-group cost is what shows up when a traversal fans out from many start nodes.

My plan is to replace the map with a small class that keeps every group's nodes in one shared vector, one group after another, plus a vector of records giving each group's parent, begin offset and size. A level then needs only a few allocations, whatever its group count. Groups stay in the order they were added. node_count becomes the size of the shared array. get_all_nodes already iterates with structured bindings over the parent and nodes pair, so I'll give reads a GroupView made of a parent and a span, and provide an input iterator over it. That keeps the same loop syntax working.

I considered keeping the map and pooling the vectors, but that still leaves the hashing and the scattered storage. Lookup by parent becomes a linear scan, which is fine, because builders of large levels already know their parents are distinct and can call append directly. assign, which replaces a group, scans for the parent. If it finds one, it rebuilds the node array with the new list in that group's slot, so the replaced group keeps its position and the groups after it shift. That operation is rare. I'll also add an append overload that takes a vector by rvalue: when the set is empty, that vector becomes the node array itself. take_nodes hands the array back. Together they let a one-group level pass its list through a rewrite step without copying, which matters for the common case of a single root group.

Some callers change along with this. rewrite_groups used to move each group's vector into step. Now it uses take_nodes when there is one group, and copies a span into a vector otherwise. complete_pending_sort can sort each group in place through mutable_nodes, because a sort keeps the length unchanged. The debug printer sorted map entries by key; it will now sort GroupViews by parent, and append_group takes a span. The type-path code swaps emplace for append. Any other users of the old map interface, such as emplace, insert_or_assign or the value_type alias, still need a look across the project. add_selection will take a span, plus an initializer_list overload so calls with braced lists keep compiling.

There are edge cases. Empty groups still count as groups. Pruning with erase_nodes_if compacts in place and keeps groups that end up empty, as well as the order of both groups and nodes. A nullopt parent orders before every index, which in_parent_order relies on to tell callers when a re-sort can be skipped. Equality has to ignore group order, the way map equality did, so I'll compare copies sorted by parent after checking the group and node counts.

The test should check several things. Replacing the first group with a longer list keeps its slot and moves the lists around it correctly. Pruning keeps an emptied group and fixes the totals. in_parent_order holds for an ordered build and fails for an unordered one. Two sets built in different orders compare equal, and editing through mutable_nodes breaks that equality. Handing a large vector to an empty set and taking it back returns the same buffer pointer and leaves the set empty.